When a save on the quick-capture screen stops partway, for example because another station holds the remissions' numbering or keeps the line table busy, the screen can end up standing on some other document's header row. Whatever it writes next, such as its totals when it closes or a header field, then lands in that other document. In one known case the emptied capture's zero totals overwrite the remission saved just before. After a stopped save, the screen must stand on its own document's header so no other remission is ever touched. Each remission must keep its own total.

In `ContinuaGuardado`, `EjecutaGuardado(plan)` runs inside a try, and the catch only decides from `diario.HayEscrituras()` whether the document is still merely captured. It does nothing about where `TablaFacturae` is standing. The save switches the header table to the plan's tables, numbers the header and does lookups, and any of those can leave the cursor on an arbitrary row of the shared header table. If the exception hits there, the screen keeps that position. Later writes, like the totals written at close in the known failure with seed 500028, go into whatever remission the cursor happens to be on.

The fix is to put the screen back on its own header whenever the save throws. Before the batch starts I record the screen's current tables and its current record: `RecNo()` if `HayFila` says there is a row, otherwise 0, which `PosicionaEncabezado` treats as "anywhere". For a new document that is the station's provisional table. In the catch, the target depends on whether the save already appended a header. In `Nuevo` mode, if `diario.Resultado("E")` returns the appended row, I position on the plan's tables at that record, because that row is now the document's header. Otherwise I go back to the tables and record I captured. I do this first in the catch, before the existing `HayEscrituras` branching, so every later path starts from the right row.

Repositioning can itself fail, for instance if the tables cannot be opened. So I catch `plat::Error` inside the lambda and only log it with `qWarning`, so the original exception's handling still runs. If `PosicionaEncabezado` returns false because the row is gone, the result is ignored. At worst the screen is on the right tables with no particular row, which is still better than sitting on a stranger's header. I could have reused the plan's tables in every case, but for a document that has no appended header yet, only the captured one is truly its own.

Building a `PlanGuardado` from the screen's current tables already happens by hand in `TerminaGuardado`, through a pair array and a field-by-field copy. I'm turning that into a const helper, `TablasDePantalla`, declared in the header, and using it in both places. That shortens `TerminaGuardado` without changing what it restores. Separately, "Cancela Movimiento" during a pending save now finishes it as F10 does, instead of emptying the capture into the numbered header. That change sits alongside this one and addresses the same class of stray writes.

Tests should pin the outcome. The known-failure scenario (two sales on station e1 around an interrupted one on e3) should now pass. The stress check should assert that every remission's `IMTOD_F` holds its own sale's total and is never zero or another sale's. The busy-line-table test should run both F10 and "Cancela Movimiento" as the follow-up. It should check that each keeps the same number and the displayed total, that the header's stored total matches, and that stock drops exactly once.